Several headers and sources are laid out unevenly. Trailing comments are padded to different columns, and some declarations wrap before the line is actually full. The layout should match what the project's formatter produces, so that later changes do not carry unrelated whitespace noise.

In this test-helper header, the trailing comments on ExamineeRow's group and dates members are padded further out than they need to be. The damageStoredValue declaration also breaks before `int id` even though that parameter fits on the first line. The same drift shows up in the matching helper source, the spreadsheet and report structs, the examinee model header and a test file. The cause is probably that these were edited by hand, or under formatter settings that differ from the ones in force now. The fix is to run the formatter, not to realign anything by hand. That leaves each comment group aligned to its longest member and fills lines up to the column limit before wrapping.

Nothing changes in meaning. Signatures, defaults and comment text all stay the same, and only whitespace and line breaks move. The declaration and definition of damageStoredValue have to stay identical, so both get the same wrap. No new test is needed beyond the existing suite still compiling and passing.